The running game's state is scattered across loose globals: the live play state and the loaded level buffer each sit on their own, next to many other globals. That makes it hard to see what belongs to a game in progress, and hard to snapshot, reset or hand that state around as one unit. I want the per-session game state gathered under a single owner that the game and its tests reach through. The deflector tests, and the other game tests, should read the play state from there. Every test keeps checking exactly what it checks today.

Today the deflector tests read a bare global, `Live`, and look into `Live.play` for the board, the shot arrays and the impact fields. They also pass `Live.play` to `FindDeflectorAt` and `PlayInMotion`. In the same way, the advice test passes a bare `LevelBuffer` to `MakeWinTable`. Each of these is a loose global that any file can reach, and nothing marks them as one game in progress.

I am moving that state into a session object, `Now`, declared in "game/session.h". Then the live play state is `Now.Live.play` and the level buffer is `Now.LevelBuffer`. I am not turning every global into a member in one step. `CurrentLevel` and `KeyReleased` are still read bare in the shot and level tests, so they stay where they are for now. That keeps this step a pure rename of how the session's play and level data are reached. An accessor function or a reference alias named `Live` might look cheaper. But a bare alias would hide the ownership I am trying to make visible, and it would leave two names for the same thing. Writing out `Now.Live.play` is clearer, even though it is longer.

Because the tests name `Now`, each test file has to include "game/session.h" itself rather than count on getting it through "game_fixture.h". This file gets that include next to "game/deflect.h" and "game/wedges.h". The shot, level and advice test files get the same include and the same rewrite of every `Live.play` and `LevelBuffer` use. The fixture helpers `DeflectorAt`, `Resting`, `StartWith`, `FireAlong`, `FireFrom`, `RunToRest` and `RunUntilPop` probably touch the old globals too, so they still need a look and the same treatment. So does the game code that owns and steps the state.

A few spots need care. In `SlidingWedgeAndStaleSlotsAreNotFound`, the trailing comment on the `FireFrom(144, 136, DIR_DOWN)` line has to be realigned with the longer line above it. The formatter will move it, so that change is only layout. In `TheStepWorksOnACopyAndReportsInSoundOrder`, the test copies `Now.Live.play` into `live` and `copy`. It steps the copy and then checks that `Now.Live.play == live` still holds. That test only means something if the stored state has the same value semantics as before, so the session object must hold `Live` by value, not through a pointer that copies would share.

No expected value changes. The wedge turn-or-push table checks stay as they are: the impact at 48 times the cell on a turn, or offset by 24 on a push, the eight-pixel velocities, and the six frames for a slide. So do the pair-forming checks on cell (6, 6), the stale-slot lookups that return -1, and the two-shots-in-one-frame case. If any of them shifts after the move, then behaviour has changed, not just the access path, and I would go looking for a place that still writes the old global.

So what the tests pin down is that reaching the state through the session gives exactly the same results as before. Every assertion stays the same in meaning and only its subject gets longer. The copy-and-compare test guards the value semantics, and the level tests guard that `StartLevel` fills the session's board and counters. The advice test guards that the win table built from `Now.LevelBuffer` still agrees with `ComputeAdvice`.